Picking several items at once should work while the link tool is active. Today a press on a ball always starts a new link and resets the selection to that one ball. A Shift press should instead add to the selection or move what is picked, without beginning a link.

Right now updateLinkTool starts a link drag whenever a primary press lands on an active ball, as long as no drag is already running. It then writes picked.selectedBall and clears picked.selectedLink by hand. With multi-selection that is wrong in two ways. A Shift press gets taken as the start of a link. And the hand-written reset leaves the extra picked balls and links in place, so the selection ends up half cleared. The fix is to skip the start test when Shift is down or when a move drag is already active. Testing drag.active() also covers the frames after Shift is released in the middle of a move.

When a link does start, I call picked.pickOnly(b), so every earlier pick is cleared. The hover code that picks a link on press needs the same Shift guard and the same pickOnly call. Tests should pin down four things: a Shift-drag from a ball moves it, a Shift-drag from empty space forms a rectangle, neither of those creates a link, and a plain drag still links two balls.